The mesh command reads its parameters from the project's settings by their short string keys: "dxi", "dzi", "dsk", "dbe" and "dmln". Each call site parses the text itself. A mistyped key quietly returns an empty value, and every command has its own idea of what each setting means. The "no project open" and "point file has no extension" alerts also go straight to the host, so those paths cannot be exercised away from it. I want the mesh command to read settings the same way the contours and triangulate commands now do, and to route those alerts through the host's message channel.

Today rmeshCommand calls project::requireOpenProject with only the message text. loadProjectSurface calls project::projectSiblingPath with only the extension. Both of those alert through acedAlert inside the project module. readParameters goes through a local helper, settingNumber, which wraps numericValue(project::setting(key)) for "dxi", "dzi" and "dbe". It compares project::setting(L"dsk") against L"1" for the skirt and takes "dmln" raw as the layer. The project module is dropping its string-keyed lookup and its host include. Both functions now take a Messages& and alert through it, and a settings() call returns a typed Settings struct. So these call sites have to change or they won't compile.

I pass app::hostSeam().messages to both project calls, matching the contours and triangulate commands. In readParameters I take one snapshot from project::settings() and read meshSpacing.text, meshHeightFactor.text and meshBase.text through numericValue. I keep the text form and don't take a pre-parsed number, because the existing checks depend on telling "unparsable" apart from "parsed". Each setting keeps its own alert ("must be a positive number", "must be a number"). A typed field that has already collapsed bad input to a default would lose that distinction. The contours command uses a plain double for its interval, but the mesh's messages are more specific, so I keep the optional-returning path. meshSkirt replaces the L"1" comparison and meshLayer replaces the raw "dmln". settingNumber then has no callers and goes away.

There are edge cases to preserve. The skirt flag must mean exactly what the old L"1" test meant. I should check how the typed conversion treats other text such as "0", "", or " 1", because any difference would change behaviour. The base elevation is only required when the skirt is on, and it is still multiplied by heightFactor. Intervals that are zero, negative or non-finite are still refused before anything is erased. proposeBaseElevation still writes through project::setSetting(L"dbe", …). That now takes a SettingKey, so I need to confirm a wide literal still converts to it.

Tests should pin down several things. Non-numeric, zero and infinite values for the spacing and height factor each raise their own alert. The skirt reads as on only where the old code saw "1". A missing base is refused only when the skirt is on. The no-project and no-extension alerts reach a fake Messages rather than the host.